The network session is coupled to a catch-all command-handler object. Frame reading quietly interprets seat-name and chat frames, and the current frame and header sit in table state. Seat/roster handling and hand handling should live with the session, with transport doing only transport.

Today the server session constructor takes a CommandHandlers reference and stores it in the shared session context. FrameTransport::ReadFrame copies each frame into the table's g_yCurFrame and info, then calls commands.SeatNameRead or commands.ChatRead directly for CMD_SEAT_NAME and CMD_CHAT. SendCommand asks commands.PrepareOutgoing to vet outgoing frames. So a byte-level transport reaches into game logic, and frame buffers live in game state instead of session state.

I'll have the session own a roster component and a hand component, built from the table, services, their display interfaces and the session itself. The hand component also gets the roster. The dispatcher receives both. Member order matters: m_roster must be built before m_hand and m_dispatcher, so the class declaration has to list them in that order. The context loses its commands member. Transport only fills net.g_yCurFrame and net.info, and outgoing vetting goes through the context's dispatcher pointer. That pointer has to be set before any send, which I still need to check. Tests should cover that seat-name and chat frames still reach the roster and hand logic, and that a frame rejected by PrepareOutgoing is never queued.